The walker guns file does not say which generic fields of the gun parts and their owner it uses, or what each one means. Readers of the aimed gun, heavy gun, lance and body gunner have to piece this together from the code. A short field map in the header comment would fix that and keep it in line with the other walker and boss files.

Right now the header only says what the guns are and that each follows its owner inside a sector in front of it. The generic words carry meanings that differ from gun to gun. For the aimed and heavy guns, aux_s1 is a frame clock: the aimed shot comes at 16 and it ends at 32, while the heavy gun fires every 5 frames from 32 to 80 and ends at 96. For the lance, aux_s1 2 and up means thrusting and 1 means drawing back, and mirror_angle counts frames out. The owner's phase and walk_flag[0] are read as well. None of this is written down, so anyone changing the timing has to reconstruct it from the code.

I'll add a "Fields used" block to the header, in the same layout the sibling files are getting: one entry for the part and one for the owner. I'll note that the body only turns while aux_s1 is 0, and that the set-3 lance reaches further while its owner is dashing. This is comment-only, so behaviour doesn't change and there's nothing new to test. What matters is that every number in the block agrees with the code, so I'll check each one against the gun logic before settling the wording.